The broadcaster's outgoing queue is capped by line count: 250,000 lines, whatever their length. So memory use depends on how long the lines are. The header admits about 50 MB for 150-character lines, and longer lines would take more. Each waiting line is also a separate heap-allocated string.

I want the limit to be a fixed number of bytes of waiting lines instead. The queue should still drop the oldest lines when full and report how many were lost. A single line larger than the whole limit should be lost by itself, without emptying the queue. Callers and tests should be able to see how many bytes are queued.

Today `CBroadcaster::Send` wraps each line in a `std::unique_ptr<std::string>` and hands it to `CThreadSafeQueue::PushDropOldest` with `m_nMaxQueued`. A non-null return means one line was pushed out, and the drop counters go up by one. The transmit thread pops up to `BATCH_LINES` of those pointers into `m_batch`. It points one `iovec` at each string's data for `SendBatchFrom`, then clears the batch. The cap is `MAX_QUEUED_LINES`, so a burst of long lines can use far more memory than the comment's 50 MB figure. Every line costs an allocation on the caller's thread, which is the thread that must never wait.

One option is to keep the generic queue and add a running byte total beside it. That would fix the limit but keep one allocation per line and one string object per waiting entry. I'd rather move to a store that keeps the lines' bytes back to back, with their lengths. Then `Send` copies the bytes, and the transmit thread's pop fills a reused `m_batchBytes` string and an `m_batchLengths` vector of `uint32_t`. Nothing is allocated per line once those buffers have grown. Each line counts as its length plus 4, which covers the stored length. The cap becomes a `size_t` byte figure of 64 MiB. That is about a million 60-character lines, or roughly 430,000 of 150.

Under a byte cap, one push can evict several lines. So the push returns a count, and `Send` adds that count to `m_nDroppedPending` and `m_nDroppedTotal` instead of incrementing them. A line whose own cost exceeds the cap is the odd case. Dropping everything and still not fitting would be wrong, so that line is counted as one drop and the waiting lines stay. The queue now takes the limit in its constructor, so `m_nMaxQueued` goes away and `m_queue(maxQueuedBytes)` is initialised before `m_thread`. That matches the member declaration order.

On the sending side, `ProcessOne` works out each line's start offset from the lengths into `m_batchStarts`. `SendBatchFrom` then points each `iovec` at `m_batchBytes.data()` plus that offset. `ReportNotSent` takes the length from `m_batchLengths`. The retry loop keeps its shape, with `next` advancing over the lengths. The explicit clears go away. I need to check that the store's pop resets its output buffers rather than appending to them. The buffer must also not be touched between computing the starts and the send.

Several other places change with this. The constructor parameter becomes `size_t maxQueuedBytes` with default `MAX_QUEUED_BYTES`. Every caller that passed `MAX_QUEUED_LINES` needs updating, which includes the process state, the tests and the benchmark. I also need to search for any others. `GetQueueSize` now casts the store's size to `int`, and a new `GetQueuedBytes` reports what the limit counts. The old `CLineQueue` alias and the `CThreadSafeQueue` include can go from this header. Other code may still rely on them, so that needs a look.

The tests should fix the accounting exactly. With a cap of ten times the cost of a three-byte line, sending 25 such lines should leave 10 queued. Queued bytes should equal the cap exactly, with 15 dropped. Then a line as long as the whole cap should raise the drop count to 16 and leave the queue at 10. Once started, the listener should see the loss report followed by the newest ten lines in order. The process-wide test should use lines whose cost is exactly 1024. Sending 65,536 plus 3 of them should leave 65,536 queued, queued bytes equal to `MAX_QUEUED_BYTES`, and 3 dropped.